The per-step motion update over the object list is slow in zones with many objects. It writes to every object record, including objects that are at rest. It also runs well behind memory as it walks the list. The update should run faster, and every result, down to the exact bits of saved positions, must stay as it is today.

Today `updateObjectMotion` walks `world.objects` and copies `x`/`y` into `prevX`/`prevY` for every record. That dirties the cache lines of objects that never move. It also reads `o.phase` into `savedPhase` whether or not the object is spatial, and the comment I plan to add records that only a spatial phase is put back. I will check that every later use of `savedPhase` is under `spatial`. If it is, reading the phase only for spatial objects is harmless and keeps the walk on the record's leading fields. The record layout now puts the hot fields first, so this matters.

I skip the store when the old and new pairs are equal bit for bit. I use `std::bit_cast` of both floats as one 64-bit value rather than float `==`. With `==`, -0.0 and +0.0 count as equal, which would leave a stale sign in `prevX`. A NaN never equals itself, so with `==` it would always be written, while the bit comparison skips a NaN whose bits have not changed. The bit comparison keeps results exact. I also keep a running index `k` and call `prefetchListRecord` with `world.stepCache`, using last step's list order as a hint. Tests should check that `prevX`/`prevY` match what an unconditional copy gives, including a position of -0.0 replacing +0.0, and that spatial phases are still restored. They should also cover lists shorter than the prefetch distance and lists that changed since the last step.